Data-merge fields for the book code, like the magazine and JAN/UPC rows, have no declared stored size in the symbology table. So a long field, such as a book price part or a magazine free text, is not held to a fixed byte count. Over-long fields should be refused whole and never silently cut. For a book price, a cut field would read as a different price.

The book row today registers putMergeData, takeMergeField and the serial hooks, but it gives no mergeFieldBytes. The EAN/UPC and magazine rows are in the same state, so nothing on the row says how many bytes a stored field may take. The shared limit probably lives with the linear merge data. I will point the row at kLinearMergeFieldBytes from that header rather than hard-code a book-only number, so every EAN/UPC-family row checks one bound. The same value and include go into the EAN/UPC and magazine rows.

Whatever reads mergeFieldBytes must refuse fields over the limit rather than truncate them. I still need to confirm that in the table code. The tests should pin the boundary. A book price part of 63 bytes, with the yen sign counted as stored, is accepted, and one of 64 is refused, because blanks may stand among a price's digits. A magazine free text of 63 bytes passes, and one of 64 is refused.